The Ui interface can show message boxes, input boxes, modal dialogs and the wait cursor, but it has no way to show an open-file, colour or folder dialog. Ported code that needs these dialogs has nowhere to call. Tests cannot script them. When no Ui is installed, they need a quiet fallback.

The file holds the fallback Ui that instance() returns while nothing is installed. Today it answers message boxes with their default button, cancels input boxes, rejects dialogs and logs a warning for each. I am adding pure virtual open_file, choose_colour and folder-browsing functions to Ui. QtUi and ScriptedUi implement them, so this fallback class has to override them too, or it stops compiling as a concrete type. Making the base functions pure virtual, rather than giving them a default body, means every implementation must decide on its own behaviour.

The fallback follows the pattern it already uses: each dialog counts as cancelled and warns on the log. open_file and choose_colour return std::nullopt. choose_folder returns an empty QString, because its contract says an empty text means Cancel. Each warning should name the dialog's title or prompt so the log shows which one was skipped. A test can run the three calls with no Ui installed and check that each one comes back cancelled.